The video and audio encoders each carry their own copy of the same FFmpeg send-frame / receive-packets loop, including the EAGAIN/EOF handling and error translation. The two copies can drift apart, and any fix has to be made twice. Both encoders should share one drain routine. Their behaviour stays as it is: video keeps its hold-one-packet duration logic, and audio writes each packet straight to the muxer.

Today VideoEncoder::send and AudioEncoder::send each call avcodec_send_frame, then loop on avcodec_receive_packet. Each stops cleanly on EAGAIN or AVERROR_EOF and turns other negative results into errors with errorFromAv. The only real difference is what happens per packet. Video writes the previously held packet, using the pts gap to the new one as its duration, then moves the new packet into held_ and sets holding_. Audio passes each packet straight to muxer_->write. I'll pull the loop into a shared helper, sendAndReceive, in a new codec_drain header. It takes the codec, the frame (possibly null for flushing), a reusable packet, and a per-packet callback that returns ErrorRef, and it stops on the first error.

A callback is better than handing back a list of packets. It keeps the video's hold-and-move semantics intact: the callback moves the packet's contents into held_, and the shared packet buffer is reused on the next receive. The video callback must now read packet.pts, not received_->pts, and move from &packet. A test should check that a flush with a null frame still returns success on EOF, and that video durations still come from consecutive pts values. It should also check that an error from the callback aborts the drain.